Every time the log switch is looked up, the current profile is copied into a fresh wide string by fetching and converting the USERPROFILE variable, even though it almost never changes. The check runs on every log line, so it should confirm the profile is unchanged without copying the variable each time.

Right now CurrentSwitch calls UserProfileDirectory on every call. That builds a new std::wstring from USERPROFILE and compares it with the profile stored in the cached LogSwitch. Only when the pointer is null or the strings differ does it call Decide and push the new decision onto the chain with compare_exchange_weak. Since this runs for each line, the allocation and conversion are paid constantly for a value that stays the same.

I'll ask a platform helper, UserProfileIs, whether the variable still equals the cached profile, and call UserProfileDirectory only when a new decision has to be made. On Windows the helper compares against _wgetenv directly. On the other platform it walks the narrow getenv bytes against the wide string. When it meets a byte at 0x80 or above, it falls back to the full conversion, so non-ASCII text is still compared the same way UserProfileDirectory converts it. An unset variable has to match an empty profile. Tests should cover an unchanged profile, a changed one, one being unset, and a non-ASCII value.